Case-insensitive comparison and lowercasing are copied in several places: the device path builders and parser, the simulated device keys, the print spooler port mapping, the .bin file scan and the startup checks. They disagree in how they fold case, and some depend on the process locale, so bytes above 0x7F can change. Device paths and file names should fold only ASCII letters, the same way everywhere.

Today each file carries its own helper. Several lower() and lowerCase() copies call std::tolower, Startup's endsWithIgnoringCase compares with std::toupper, and LinuxFiles uses strcasecmp for ".bin". All of these follow the current C locale. Under a non-"C" locale, bytes such as 0xC4 or 0xD6 in a serial number or instance segment could be folded. The USB path we build would then not match the one we later parse or look up. I could set the locale to "C" first, but that changes global state for the whole process. Instead I want one small platform header with an ASCII-only lowercase and a case-insensitive suffix test, and every call site uses it.

Each call site switches to the shared header, and the now unused algorithm and cctype includes come out. The test must show that non-ASCII bytes stay exactly as they are while ASCII letters fold. The suffix check has to match a mixed-case extension and a full Windows-style path. It must fail when the text is shorter than the suffix, and fail when the suffix appears earlier in the text but not at the end.